Code that uses the Win32 bounded copy lstrcpyn (and wide wcsnlen), plus several TCHAR-style names such as _tcstol, _tcsdup and _sntprintf, does not build against our wide-string compatibility layer. It should build and behave like Windows without being edited.

The layer already maps many Win32 and TCHAR names onto its 16-bit WCHAR helpers, such as lstrcpyW to wcscpy and _ttoi to _wtoi. It has no bounded Win32-style copy and no length count with a cap. So any caller of lstrcpyn or wcsnlen fails to compile, and so do the missing _tcs macros. I'll write lstrcpynW next to _itow and _ltow. It copies at most maxChars - 1 units and always writes a terminator. For a null dst or src, or maxChars <= 0, it returns nullptr and writes nothing. wcsnlen stops at the terminator or at max, whichever comes first.

I won't build lstrcpynW on wcsncpy. wcsncpy does not terminate when the source fills the count, and it pads the rest with zeros. In the header I'll declare both functions, point lstrcpyn at lstrcpynW, and add the TCHAR aliases. A test should copy "abcdef" into a WCHAR[4] and get "abc", which proves one unit is kept for the terminator.